When this machine is set to trust a publisher key, the patcher in download mode still takes whatever patch list a server hands it and installs whatever archive it downloads. Nothing ties the list, or the archives it names, to the publisher. A machine that trusts a publisher should only apply steps the publisher vouches for. It should also never go back to a list older than one it has already accepted. If a key is configured but cannot be used, nothing should run. Machines with no key configured should behave as they do today.

Today `RunDownloadMode` shows the searching message and calls `FetchPatchList` on the configured servers. It finishes any step a journal says was cut short. Then it loops: it finds the entry for the current version, records the next version and downloads `step.dataUrl` to a local archive. The archive goes straight to `InstallPatchArchive`, and the only gate is whether the download worked. The list itself is parsed and used as it arrives, so no step is held up against anything the publisher signed.

The first thing I do is call `LoadPublisherKey` before any network work. If it fails, download mode stops; that is the configured-but-unreadable case, and it is reported at error level. When a key is present, I call `RequireSignedLists` on the task. `FetchPatchList` then refuses, per server, a list whose signature or serial does not check out, and moves on to the next server. That is better than rejecting the whole run after the first server. After a list is taken, I store its serial so a later run refuses anything older. If the serial cannot be written, that is only a minor message: the list in hand is already checked, so stopping gains nothing.

Each step gets two checks, both only when `m_publisherKey` is set. `CheckListedStep` runs before the download, so nothing is fetched for a step the list does not vouch for. `CheckDownloadedStep` runs after the download and before `m_stepOrigin` is set and the install starts. Both report the verdict text and return false, which ends the run like the existing failure paths do. With no key, every new branch is skipped, and I keep it that way so unconfigured machines are untouched.

There are edge cases to handle. A list with no serial is remembered as 0, through `value_or(0)`. The task's own check refuses a malformed serial first. The downloaded-archive message promises deletion, but `CheckDownloadedStep` does not call `DeleteFileAt` itself. I still need to confirm that `VerifyDownloadedArchive` deletes the file, or add the deletion. I also need to check how the journal-resume path relates to these checks. Tests should cover these points:
- with no key, the behaviour is unchanged;
- an unusable key stops the run before searching;
- a step the list does not vouch for stops before any download;
- a mismatched archive is refused and gone from disk;
- the accepted serial is stored.